The web console's end-to-end tests only cover the read-only side: state, history and bad queries. The console now also offers a Server-Sent Events stream at /api/events, a password login (/api/login, /api/logout) whose hash comes from `kor_webui --hash-password`, and POST /api/request for a small set of oven controls. None of this is tested against a real board and manager. I want tests showing that a logged-in technician's change reaches the board and comes back on the stream, and that the event stream count is capped. Every refused request must answer 4xx with a JSON error and send nothing to the manager.

Today `WebuiProcess` can only issue GETs and hand back the parsed body. `ReadOnlyInterfaceRefusesBadQueries` checks the status codes and the JSON "error" shape for those. To drive login and requests I need a POST helper. It has to take a JSON body and extra headers, report the status, and optionally return the response headers, because the session arrives as a Set-Cookie header. A stream client also needs the server's port, so I'm exposing `port()`.

The event stream can't be read with a plain blocking GET, since the response never ends. I'm writing a small `EventStream` class that runs the httplib Get on its own thread with a response handler and a content receiver. The response handler records the status, so a refused stream (429) can be told apart from one that never answered. The receiver buffers chunks and splits them on blank lines. A block starting with the ": kor_webui" comment marks the stream as connected, and each "data: " block is parsed as JSON and kept. A mutex and a condition variable let the test wait, with a 10-second bound, either for connection-or-end or for a message with a given name whose fields match a predicate. Closing sets an atomic stop flag that the receiver returns, and then joins the thread. `wait_connected` must also wake when the request ends, otherwise a refused stream would just sit out the full timeout.

For the password I don't want to hard-code a hash. A helper runs the real binary with --hash-password through popen, feeds it the password on stdin, and trims the trailing newlines. The test then asserts that the result starts with "$argon2id$", which also checks the flag itself.

The main scenario opens a stream first and waits for a temperature_notify with target 500, so I know the stream is live before acting. It then logs in and checks that the cookie carries HttpOnly and SameSite=Strict. It sends set_target_temperature 450 with the cookie and X-Kor-Request: 1, and expects three things: the board's target register reaches 450, the stream reports target 450, and /api/state follows. After logout the same request must get 401. The same test covers the stream cap. With one stream already open, 31 more must connect, and the 33rd must fail with status 429. I'm also adding a check to the read-only test that login answers 403 when no password hash is configured.

Refusals go into a table-driven test. The cases are: wrong password (401), login body that isn't JSON (400), an oversized login body (413), a missing X-Kor-Request header (403), no session or an unknown session (401), malformed JSON, a non-object body, an oversized request body (413), and requests outside the console's set such as factory_reset_start or register. The value checks are 400 each: target out of range, negative, given as text or fractional, too few or too many values, a fan that doesn't exist, and power 2. Each must also return an object containing "error".

Proving that nothing was sent is the subtle part, since the absence of a log line proves nothing on its own. I'm finishing with one valid set_belt_cook_time request and waiting until the manager logs receiving it. Assuming the webui forwards in order, every earlier request would have arrived by then. After that the test counts zero for power_onoff, set_target_temperature, factory_reset_start and set_target_fan_speed, and exactly one for set_belt_cook_time. The rig probably needs `log_count_containing` on the manager and a `wait_log` variant; I'll check that both exist.